The sharing settings dialog opens too short: the wrapped introduction needs more lines than the first size allows, so the content is cramped or cut off. It should open tall enough to show everything. The image path should also be selectable, so users can copy it.

The dialog builds a QVBoxLayout whose first item is the introduction, wrapped by wrappedText. Its starting size is probably worked out before that label knows its real width, so the height it gets is less than the wrapped text needs once shown. The image name label is also word-wrapped, which adds another height-for-width item. A file path has few break points to wrap on, so it probably wraps badly anyway. I plan to drop wrapping on mImageName and make it selectable by mouse instead, so a long path can be copied.

For the height, I override showEvent, declared protected in the header. By then width() is real, so layout()->totalHeightForWidth(width()) gives the height the content needs. I resize only when that exceeds height(), so the dialog only ever grows and keeps its current width. adjustSize could also move the width, and a fixed minimum height would stop the user from making the dialog shorter later. A test should check that after show the height is at least totalHeightForWidth of the width, that a dialog already taller keeps its height, and that the path label is mouse-selectable.